The VCD trace writes an input whenever its recorded value differs at all. Tiny floating-point jitter that the converter could never resolve shows up as separate changes, and values are printed with false precision. This clutters the dump and GTKWave's view with steps that are not real.

An input should be written again only when its value changes by at least one unit of the converter for that channel's range. When it is written, it should be printed at the converter's resolution, for example four decimals of mV for a 5 mV range over 32000 steps.

The existing VCD test parses the dump after `$enddefinitions $end`. It groups the lines under each `#` timestamp, checks that timestamps strictly increase, and compares the result with an expected map. I want a second test that reads a dump the same way. So I first move that parsing into a free helper, `ChangesOf`, which returns the map from timestamp to the joined change lines. The first test then calls it and keeps its expectations unchanged. That way both tests enforce increasing timestamps.

The writer probably compares successive recorded doubles for an input and emits a real-value line on any difference, formatted at full precision. The recorded values come from a converter with a fixed number of steps over the channel's range. Differences far below one step are noise, not signal. The fix belongs in the writer. It should derive one converter unit from the channel's range (range over 32000) and only emit a change when the new value is at least one unit from the last written value. Comparing against the last written value, not the previous sample, matters. A slow drift of sub-unit steps still gets written once it adds up to a full unit, instead of being lost forever. A fixed epsilon or a fixed number of decimals would be simpler, but it would be wrong across ranges: 10 V and 5 mV need very different thresholds.

Formatting follows from the same unit. For 5 mV, one unit is 0.00015625, so four decimals are enough, and trailing zeros should be dropped so that 1.00004 prints as `r1` and 0.14103 as `r0.141`. The writer needs each channel's range to do this. The call passes a list of ranges with units, `{10, "V"}, {5, "mV"}, {10, "V"}`, in channel order. I'll check that every caller of `WriteVcd` supplies them. The time-zero dump must still list every value, and digital outputs keep their current behaviour.

The new test takes the small replay and replaces Input 2's values with jittery ones on the 5 mV range. Going by the expected map, the tenth value falls at time 9. The test pins these cases. 0.00001 after 0 is not written. 0.0002 is written and 0.00021 right after it is not. 1.00004 appears as `r1` and 1.00006 is suppressed. 0.14103 appears as `r0.141` and 0.14105 is suppressed. The final 4 appears as `r4`.

At time 8 only the output change `1"` remains. At time 10 the dump ends with no change lines. The output transitions at 2, 4 and 8 must still come out on the same timestamps as the input lines where they coincide. This checks that suppressing an input does not drop or move other signals' changes.